The character folding that serves find and remark completion allocates a 65,536-entry table every time it is built. A real ledger uses only a few hundred distinct characters under a few dozen lead bytes, so nearly all of that memory is never touched, and the upfront cost shows at startup. The folding should cost memory only for characters it actually meets. Its results must stay the same.

Today Cp932Folding's constructor sizes table_, a std::vector of Entry, to 0x10000 entries. Fold then looks up each character by code, which is a single byte or lead byte * 256 + trail byte. Every slot is built eagerly, even though a century of ledgers touches only a tiny part of it. Moving the cost of reading remarks to the first completion helps little if each memory still makes this table up front. The code's own structure suggests splitting by the high byte. So I keep 256 lazily made pages of 256 entries, held in pages_ as unique_ptrs, and an EntryOf(code) helper creates the page on first touch. That keeps lookup to two indexings. A hash map would be sparser but slower per character, and this table is on the fold path for every character.

Single bytes land on page 0, and 0 is never a lead byte, so they cannot collide with double-byte codes. The marked_ map for half-width voiced marks stays unchanged. The header needs memory in place of vector. A test should confirm that folded output is identical for single bytes, double bytes and marked characters, and that a character met again reuses its learned entry.